Callers of the common file dialogs configure them by writing title, filter and default extension into a shared global before calling ShowOpen or ShowSave. A setting left by one caller can carry into the next dialog. Each dialog request should carry its own settings.

Today MP3TagsEditorWindow::SelectFile writes lpstrFilter and lpstrTitle into mdlCommDialog::g_ofnFileDialog and then calls ShowOpen(window, vbTrue). It never touches lpstrDefExt, so whatever an earlier save dialog, such as the WAV recorder or the SaveAs paths, left there probably still applies. That coupling through a shared global is the cause. I want to pass a FileRequest of title, filter and default extension straight into ShowOpen and ShowSave. This open dialog gives an empty default extension. I am not resetting fields on the global before each call, because that still depends on every caller remembering every field.

Every caller has to move at the same time: AudioFormatDialog, MicRecorderWindow, OptionsDialog, SayoraWindow and ItemsLists all get a request object, and the ShowOpen and ShowSave signatures change to take it. The filter string keeps its NUL separators exactly as before. The handling of the result stays the same: sLastDirectory joined with sFiles[1]. A test should open a save dialog with an extension, then this open dialog, and check that the second one has no default extension.